The point-group search can fail in ways its returned status does not show. A candidate whose closure would go past 120 operations is dropped quietly, and a later search in the same pass can hide an earlier failure. The driver then has no reliable way to tell whether a pass really succeeded, so it cannot decide whether to run a refitting search. Every such failure should be recorded somewhere the driver can read, so that a pass that hit any of them is not treated as clean.

Today grpgrp reports an overflow only through its status and a warning. The element searches respond by setting count back to order and carrying on. syminv returns -1 when an operation has no inverse. ggroup returns -1 with "correspond to no known group". None of this outlives the call. The driver sees only the final status from getsym, so a failure that was swallowed or hidden earlier is lost. I want a small record of these failures, kept on the Group and also passed into ggroup, that the routines set as they fail. There are four flags: overflow, no_inverse, no_order and unknown_group. It needs an any() check and an |= merge.

Putting the record on Group is the obvious choice, because append_coset and syminv already hold the group. For that, syminv has to take a non-const Group. ggroup works on axes and codes rather than on a Group, so it gets an extra parameter instead. A global would have been simpler, but a per-search record keeps one pass apart from the next. The driver's search_pass can then combine the status, the equivalent-atom check and the flags to decide whether to refit.

In this test file only the callers need to follow along. The name() helper passes g.signals to ggroup. The naming test builds a local signals object for both calls, one expecting 0 and one expecting -1. The inverses test has to drop const from its c3 group, because syminv now writes to it. Existing expectations about status and labels stay as they are. A useful follow-up test would check that the unknown-group call sets the flag while the status-0 call does not, and that the overflow test leaves overflow raised.